The update notice tests carry their own fake browser launcher. It is a class that puts a folder at the front of PATH, with an xdg-open in it that records every address it is asked to open. The main component's tests now need the same fake, because they exercise the settings menu, SHOW IN FOLDER and the update check, and each of those opens pages. Copying the class into a second test file would let the two copies drift apart. The launcher should live in the shared test support code so that both test files use one implementation with the same behaviour.

The update notice test file defines FakeBrowserLauncher in its anonymous namespace. When constructed, it saves PATH. If the launcher is to be "installed", it writes an executable xdg-open script into a TempFolder that appends its arguments to opened.txt. It then sets PATH to the temp folder, followed by the old PATH only when installed. The destructor restores the old PATH. waitForOpened pumps messages until the log holds `count` non-empty lines, or for up to 5000 ms. That file also includes <cstdlib>, but only for setenv.

The main component tests need this same fake for the settings menu and the update-check work. I am moving the class unchanged into a new support header, FakeBrowserLauncher.h, inside the evenset::fixtures namespace, next to TempFolder and pumpMessagesUntil, which it already uses. Keeping a local copy in each test file would be quicker. The risk is that a later fix to the script quoting or to PATH handling lands in only one copy. The header has to bring in <cstdlib> and the TempFolder and message-pump fixtures itself. Once it does, this file can drop <cstdlib> and add a using-declaration for evenset::fixtures::FakeBrowserLauncher, and the existing tests compile without further edits. If the header has an out-of-line part, the support sources probably need it added to the build; I still need to check how that part of the build is set up.

The fake's behaviour has to stay exactly as it is. The "not installed" case deliberately leaves PATH holding only the empty temp folder, so that no launcher can be found; the tests depend on that. Because the fake changes PATH for the whole process, it must not be used by two tests at once. The existing test, DownloadAndWhatsNewOpenTheirPagesInTheBrowser, should pass unchanged and confirms the move. The new main component tests will then use the same header.